The receiver source only tells the sender whether it is on OBS's program. In studio mode, a camera lined up in the preview scene gets no preview tally. The sender should also get a preview tally, so operators can see that their camera is about to go live.

Today SourceReceiver tracks showing_ and on_program_. It sets on_program_ from activate and deactivate, and apply() builds a QRVlib_tally_t from it. apply() only calls QRVlib_recv_set_tally when the program bit differs from tally_sent_. OBS's source callbacks don't say whether a source is in the studio-mode preview scene. Only the frontend knows that, so the source itself cannot work it out. I'll add a public set_on_preview that, like the program setter, takes mutex_, stores on_preview_ and calls changed(), so the receiving thread picks it up through the generation counter. In apply() I copy on_preview_ under the lock alongside the others. I send the tally when either bit changes, and mask preview with receiver_ != nullptr the same way program is masked.

The frontend has to reach the source somehow. I'll register a proc handler, qrv_set_preview(bool on_preview), in source_create, so the frontend part of the plugin can call it without linking against the source's internals. The frontend side that watches preview-scene changes still needs a look. The test should pin down that calling the proc handler on a source that is on program leads the camera to report "tally: program on, preview on".